Several pontalis service instances can now run against one database, each serving its own clocks, but the /metrics exposition does not say which instance produced a series. When two instances are scraped, their pontalis_queue_rows, cycle histograms and per-clock counters look identical and collide or get summed wrongly. Every metric line should carry the name of the instance that emitted it, taken from the instance's configured name and empty when none is set, so dashboards and alerts can tell instances apart.

Today RenderMetrics writes each sample either bare, like pontalis_queue_rows 4, or with only its own labels, such as le on histogram buckets and serial on per-clock series. Nothing in the output identifies the emitting process. The status model is gaining an instance name (the snapshot's service.instance, settable through SetInstance), and the service reads it from PONTALIS_INSTANCE_NAME, so the renderer has what it needs and only has to put it on every line.

I add an instance label to every series rather than emitting a separate info metric to join on. A join works in the query language but makes every alert rule more complex, while a label on each series keeps the existing queries valid once they filter by instance. I put instance first, ahead of le and serial, so the label order is stable and predictable for tests. When no name is configured the label is still emitted with an empty value instead of being dropped. That keeps one shape for every line and avoids two formats. The value must go through the same escaping as serial, since names come from the environment. Series that were bare before, like _count, gauges and totals, now get braces, so the sample line format for the no-label case changes.

In the format test, the exposition checker must still accept everything, and every expected line must be rewritten with instance="" in front. The check that a never-collected clock has no last-success series must look for the new prefix, or it passes without testing anything. The browser test sets PONTALIS_INSTANCE_NAME=central and checks that the labelled value comes through end to end.